The benchmark that compares GetRegister through the communication library against a bare UDP round trip to the simulated motor carries its own copy of the library loading and the raw socket exchange. The same code also appears in the download and transport benchmarks. Each copy is slightly different, return values go unchecked, and resources are closed by hand. The benchmarks should get library loading and raw UDP exchanges from the shared test support code. Counters, skip messages and measured behaviour must stay as they are, so the figures remain comparable with earlier runs.

Today BM_RawPingPong and BM_InterleavedKeepOpen each open a datagram socket, connect it to port 47100 on kDeviceAddress, send the 9-byte request, poll for up to 200 ms and expect a 19-byte reply from recv. GetRegisterBench and BM_InterleavedKeepOpen each dlopen Wux_Com_control.so from WUX_BIN_DIR with RTLD_NOW | RTLD_LOCAL. They dlsym ConfigureEthernet, setCacheStatus and GetRegister, configure L"127.2.9.1" against L"127.0.0.1", set the cache flag, and at the end call dlclose and close by hand. Nothing checks the socket descriptor or the dlsym results. A missing export would show up as a crash, not as a skipped benchmark.

The download benchmark repeats the same socket, poll and recv pattern and the same dlopen/dlsym pattern, and the transport benchmark repeats the socket and poll pattern. So I am moving both into tests/support. ComLibrary loads the library and exposes the exports as members. RawUdpClient owns a socket aimed at the device and offers RoundTrip(buffer, size, timeoutMs), which returns the reply length. The other benchmarks move to the same helpers, so this file should not keep a private variant of either.

In this file the request bytes go into one constant, kRequest. A small RawExchange wraps RoundTrip with the 200 ms timeout and compares the result with 19, so the raw leg keeps the same timeout and the same length check. A Link helper does what both library benchmarks repeat: Load, SkipWithError("cannot load Wux_Com_control.so") on failure, then ConfigureEthernet with the same two addresses and setCacheStatus(keepOpen). I construct ComLibrary with Lifetime::Object, which presumably ties the unload to the object's scope in place of the explicit dlclose. The download benchmark keeps the default lifetime because its Setup holds the library for the whole process. I still need to confirm in the helper exactly what each lifetime does. I am not pushing the timing or the counters into the helpers. The point of the interleaved benchmark is that the two steady_clock reads sit tightly around each leg, so the timing stays inline.

In BM_InterleavedKeepOpen, the local duration named raw would clash with the new client object, so it becomes rawTime. Its uses in raw_us and in the vs_raw ratio change with it, and the arithmetic stays the same. The includes for arpa/inet, dlfcn, poll, sys/socket, unistd, memory and the library header are no longer needed. cstdint comes in for uint8_t.

Edge cases. Here I construct RawUdpClient with only the address, so it probably defaults to port 47100 with no bound local address. I should check that default against what the removed connect used. I don't check raw.Ok(). If the socket fails, RoundTrip should just return something other than 19, and the loop skips with "short reply" as before. If Load resolves every export and fails on any missing one, which is probably how it works, a bad build now ends in a clean skip instead of a null call. With RAII, an early return no longer has to remember close or dlclose.

To check the result, I run the suite and confirm the same counters appear: us_per_op, vs_raw, raw_us and lib_us. vs_raw in GetRegisterBench should still appear only after BM_RawPingPong has set g_rawMicros. The raw and library times should land where they did before. Pointing WUX_BIN_DIR at a directory without the library should give the "cannot load" skip rather than a crash.